The CBOR form of expression nodes is defined by two hand-kept lists of each variant's fields, one on the writing side and one on the reading side. These can drift apart and break round-trips. Writing and fast reading should follow one shared per-variant field list, and the header's comments should say so.

Today the header says a node is a map keyed first by "kind", then by every field of the variant in declaration order. read_expr reads bytes in the writer's own form straight into nodes, and it falls back to read_expr_buffered for anything else and for every refusal. The writer and the fast reader each know the field order on their own. When a field is added or reordered in one and not the other, the fast path probably refuses and drops to the buffered reader, or it misreads. The result is slow or wrong rather than loud.

I want a single field list per variant, kept in ir/expr_record.hpp. write_expr would walk it, and read_expr would walk it field by field. I would not keep the two lists and add asserts that compare them. A shared list removes the duplication itself, while asserts only police it.

The wire format should stay the same: absent options are null, dimensions use the list form, and a literal's value uses the JSON value form. I need to look at how read_expr_buffered handles nested nodes that name their variant by index. Tests should round-trip every variant and check that writer output takes the fast path.